The assembly station rules class keeps its own private copies of the car and part scan types, the car-row reading, the planned-part lookup, the stock count and the part lookup. The aftermarket and bespoke screens need the same reads for a car and a scanned part, and they would otherwise copy this logic again. That logic should live in one place that all three screens share. The assembly screen's behaviour must stay as it is. The assembly rules also have no "Complete" action a test can drive without widgets. They should offer one that completes the loaded car as the panel shows it.

Today the assembly rules header declares LoadedCar, CarScan and PartScan itself, plus a private ScannedPart holding id, status and demandId. readCarRows builds each PartRow by hand. It takes the colour of the car's first demand for every row and calls fillPlannedPart, which queries jig_detail for the first part at its last process and sets "no plan" when there is none. It also runs a stock count on code, colour and cellstatus. placepart parses the id and queries jig_detailwithlinecolour2 itself. None of this knows anything assembly-specific except the family filter in the demand query and the inspection check.

I am moving the shared pieces into a car-rows module. That module takes LoadedCar, CarScan, PartScan, plannedPart plus showPlannedPart, demandRows, stockCount with a list of colours, and FoundPart with findPart. The header then includes that module instead of partrows directly. I am not making the other screens depend on AssyRules, because AssyRules is tied to families and station settings. Free functions on a Db are easier for all three screens to reuse. readCarRows shrinks to demandRows followed by the planned-part and stock fills, still on a single colour. m_lastscan becomes an optional FoundPart, and fillPlannedPart and ScannedPart go away. CarScan gains OutOfRange for screens with car number limits. Assembly probably never returns it. Any switch over CarScan::Outcome, such as the stress driver's outcomeName, needs a look so the new value gets a case. LoadedCar's cartype can now be empty for screens without families.

I am also adding complete(const QualityAsker&) returning CompletePress, backed by the new car-completion header. It completes the loaded car as the panel shows it, and no car is loaded afterward. A part refused as no longer available leaves its row. I still have to confirm that those types come from the car-completion header.

Tests should pin the behaviour that must not move. Every row takes the first demand's colour. "No plan" shows on red when no part is planned, and green shows only when the status equals cellstatus exactly. Stock counts match the old code, colour and status query. An unknown or non-numeric part text gives NotFound, and the caption format stays "code : description colour". For complete, a test should check that the car is unloaded afterward and that refused parts drop from the panel.